Some shipped examples converge while their outlets miss the minimum pressure the project sets. The nine sprinklers of sprinkler_semplice get 0.99–1.16 bar against a minimum of 2 bar. Today the listing and the summary still say "Il calcolo iterativo è OK", and the tests require no red lines at all. A user can therefore trust a network that does not do its job.

Every failed check should be named in its own red line and counted in the error log. The verdict should say how many checks failed instead of reporting OK. The example tests should expect exactly this.

The parametrised test over the examples expects every example to write no red lines. For iterative kinds it expects the listing to contain "%Il calcolo iterativo è OK". It expects the closing summary to contain "il procedimento di calcolo iterativo=OK!" whenever the kind is iterative, and to have no line starting with "@" or "$". Under those expectations, sprinkler_semplice has to come out as a clean success even though all nine of its sprinklers are well under the project's 2 bar minimum. The tests lock in the wrong verdict: the calculation converges, so everything is reported as fine.

The fix in the calculation names each failed check as a red line and logs it in num_log_errori. It then writes a closing verdict that counts the failures. In the listing that verdict reads "@Il calcolo converge ma N verifiche non superate: vedi report errori". The tests here need to follow that. I want them driven by one fact per example, how many checks it fails, rather than by a second list of exceptions. So I give the esempio struct an int fallite that defaults to 0. Every existing entry stays as it is, and only sprinkler_semplice gets 9, with a comment giving the pressures against the minimum so the number is not a mystery.

Every expectation is then derived from fallite. With zero failures the old check stays: no red lines at all. With failures there are fallite red lines plus one for the verdict, num_log_errori equals fallite, and the listing carries the verdict with the count written through str_intero. The listing's OK line is present exactly when fallite is 0. In the summary, the OK line requires both iterativo and no failures, and lines starting with "@" and "$" appear exactly when fallite > 0. The "$" lines are probably the logged errors echoed in the summary. The repeat check, where the second calculation must give the same listing, is unchanged, and it matters more now that red lines are part of the output.

The non-iterative examples need care. They never had the OK line, and the combined condition keeps that: iterativo false means the OK line is expected absent whatever fallite is. None of them currently fails a check, so their red-line expectation stays empty. The GasMediaPressioneCarichiDichiarati test already expects a red line for utenza 1 below its required pressure, plus the line saying one utenza is not served. It now also gets "@verifiche non superate: 1, vedi report errori". The "%report errori calcolo=  1" line it already checks agrees with a count of one. The verdict therefore takes two forms: the "Il calcolo converge ma" form in the listing and this shorter form here. I should confirm which path writes which rather than assume.

Other tests move with this. The shipped-examples table needs the same per-example count: 9 for sprinkler_semplice, and 4 for antincendio_1, whose outlets sit at 1.68–1.96 bar. The batch run should count "$[" lines against that number. The sprinkler-grid tests need to accept that the default grid's farthest sprinklers fall a little under the minimum. For the gas sequence, the low-pressure loss check should report through the same failed-check path at the drop the user allows, and should not fall back to a fixed gradient.

The tests should pin down the exact count of red lines, that num_log_errori matches the failures, and the verdict text with its number. They should also pin down that the OK line disappears from both the listing and the summary when anything fails, and that examples with no failures still produce no red lines at all.